The power-loss test checks each crash state only as the superuser would see it. It gives every file it re-creates one fixed owner and mode, taken from the container. But a commit gives its new journal an owner and permissions through separate calls, and a crash can keep the journal's name while losing the owner it was given. The test never models that state, so it cannot tell whether the container's real owner, an ordinary user, can still open the container afterwards. The test should cover owner and permission changes like any other unsynced step, and should check each state as that owner too.

Today the test records writes, size changes, creations, removals, renamings and syncs. From these it builds the disks a crash may leave. A `Disk` holds only names and bytes, and `lay_down` puts a state back. Files the keep holds are moved back and written in place. Every other file is made new and then chowned and chmodded to `m_new_owner` and `m_new_mode`, which the tests set to 65534:65534 when running as root, leaving the mode at its default of 0600. Each state is then opened by the superuser alone, through `open_model`.

That rule hides the case that matters. Creating the journal and giving it an owner and a mode are separate metadata changes, and none of them is durable until the file is synced. After a crash the name may survive while the chown does not. Then root owns the journal and the container's owner cannot read it. The journal code now treats an empty regular file it cannot read as holding nothing, but this test never produces such a disk. It also never opens a disk as that user, so the open path that hits EACCES is never exercised.

The trace layer now reports `Kind::Owner` and `Kind::Permissions`. It also reports the owner, group and mode a creation starts with. I extend `Disk` with a per-inode `Ownership`, meaning uid, gid and the mode bits masked with 07777. `snapshot` reads it from `stat`, and it takes part in the ordering, so that states differing only in owner are not merged by `seen`. `crash_state` applies creation ownership, owner changes and permission changes. `is_data` counts the two new kinds as data steps, so a sync of the file makes them durable and before that each may be lost or kept, exactly like a write. `lay_down` then chowns and chmods every file to the owner recorded in the disk. This replaces the fixed `m_new_owner`, which simply assumed the unsynced chown had landed. `describe` needs cases for both kinds so that failure stories stay readable.

To open as the owner, I fork a child that calls setgid and setuid to that uid and runs `open_model`. The child sends the result back through a pipe in a small length-prefixed form: the kind (failed, absent or present), then the error or the file count, then each file's name and bytes. I prefer a fork to switching the effective ids in place, because dropping privileges in the parent would be awkward to undo. The file header also says to call it single-threaded. If the child exits badly or its reply lacks the kind or the count, the error becomes ~0u.

Order matters. The owner's open may roll back a hot journal and so change the disk. So for each state I lay the disk down and let the owner open first. If that result is allowed, or if there is no owner, I lay the same disk down again and have root open it. Failures name who saw them, so an owner-only failure reads "for the container's owner". Because the child drops to 65534, the test folder has to be traversable by that user, hence a chmod to 0755 on it in both tests that set `m_owner`.

The test should pin down the following. In a crash state where the journal keeps root as owner and mode, or is empty, the owner still opens the previous or the new commit, not an error. Root sees the same. Without root, behaviour stays as it was: a single superuser-free open of each state. The old `m_new_owner` and `m_new_mode` members go away.